The mail message code reaches into the application's log class just to turn text into ISO 8859-2 bytes for encoded header words. The character conversion should live on its own, so mail, tests and tools can use it without depending on logging.

Today TLog carries two static helpers, ToIsoLatin2 and FromIsoLatin2, along with the kLatin2High table and the Windows-1250 middle-dot byte used for "Pelk·GIS". The mail encoder's EncodedWords includes app/Log.h only to call TLog::ToIsoLatin2. The tests, the demo's log dump and the recovery checks also go through TLog only to encode or decode log bytes. That couples plain charset conversion to the logging class. I'll move the table and both functions into a standalone header under config, as free functions in pelk, and have TLog call them when it writes its file.

The behaviour must stay byte-for-byte the same. Code points below 0xA0 pass through unchanged. 0xB7 stays the middle-dot byte. Anything else outside the set becomes a single '?', even past the BMP. Every caller and include that used the old TLog helpers needs updating. The existing LogEncoding tests, including the round trip, should still pass against the free functions.